The fuzz targets for the preset readers (the bounded JSON parser and the XML state scan) cannot reliably catch the failure they exist to catch. They run on the main thread, whose large stack absorbs thousands of nesting levels. A reader that recurses deeper than its guard counted therefore never crashes. Random byte mutation also rarely builds the multi-token shapes that trip these readers, such as a minus, a quote, then a comma. I want the fuzzing to expose a reader that goes deeper than its guard allows, and to reach those token shapes quickly instead of after millions of inputs.

The helpers here give the fuzz targets a way to describe the processor's state and a fail routine that never returns. Each input runs on whatever thread libFuzzer calls from, which is the main thread with its 8 MB stack. The guards in front of JUCE's JSON and XML readers are meant to refuse anything nested deeper than a small limit. The XML scan's limit is eight levels including the root. If a guard miscounts and lets a deeper text through, JUCE's recursive reader just uses more of that huge stack, and nothing fails. The fuzzer cannot tell a correct guard from a wrong one.

My fix is to run the work on a stack of 256 KB. That holds a guard's permitted depth many times over but not the thousands of levels an input can nest. An undercount then overflows and shows up as a crash. I considered starting a fresh thread with a small stack for each input. That would cost more than the input itself, so I keep one long-lived juce::Thread and hand it work. The caller stores a std::function, signals one event and waits on another. The thread loops on the first event, runs the work and signals back. Shutdown sets the exit flag and then signals the work event, so the loop wakes, sees threadShouldExit and leaves before stopThread waits on it. A function-local static holds the thread, so it is created on first use.

For the mutation side I add a custom mutator helper that targets can call from LLVMFuzzerCustomMutator. It declares LLVMFuzzerMutate itself, since libFuzzer supplies it. A minstd_rand seeded from libFuzzer's seed picks one of four ways. One quarter of the time it uses libFuzzer's own mutation, so byte-level exploration is kept. Otherwise a target-supplied generator builds text from the reader's tokens. That text either replaces the whole input, replaces everything from a random point onward, or replaces up to four bytes at that point. Taking the generator as a template parameter lets each reader supply its own grammar while sharing the splicing.

The edge cases are in the bounds. The insertion point is drawn from zero to the text's size inclusive, so the empty input and insertion at the end both work. The replaced length is capped at what remains after that point, so std::string::replace never runs past the end. The result is cut to maxSize before it is copied back into libFuzzer's buffer, because a generated text can be longer than the room available.

The XML scan also needs a case where a too-deep element sits inside an otherwise legal depth. The JSON guard now has to tell parses, hands back as failing and refuses apart. Those tests should pin down the exact boundaries. The fuzz targets probably need to move their parsing onto the small stack and register the mutator. A too-deep text slipped past a guard should then crash the run instead of passing quietly.